Releasing the held sources, which happens at every catch-up, wipes the whole lookup cache every time. The cost of that grows with the cache's fixed size, not with how many sources were actually looked up. Catch-ups should cost only what was looked up since the last release, and still forget every cached source.

Today release_sources clears recording.sources and then resets every entry of recording.cache to an empty Held. The cache has 1 << HELD_CACHE_BITS slots, so each catch-up walks all of them, even when a frame touched only a few. The reset itself is needed, because a surface that was readable may be shown next. What I want to avoid is the walk over untouched slots.

My plan is to record which slots have been filled. Every slot is written in look_up_source, and when a slot is still empty (surface == nullptr) just before it is overwritten, I push its address onto a new vector in Recording. Release then resets only those slots and clears the vector. A slot that is refilled with a different source is already listed, so it is not pushed twice. The vector stays at or below the cache size. Storing pointers into the cache array is fine because the array lives inside the recording object and does not move. I still need to check whether anything else writes non-empty values into the cache, since such a slot would be missed. A test should look up some sources, release, and confirm that every one of those slots is empty again and that a later lookup re-reads the source.